The test KilledSaveLeavesNothingForLong kills a child process in the middle of a save. Whatever that child has written to the system temporary directory stays behind after the test run. The test should clean up after itself, so repeated runs do not fill up the machine's temp directory.

Right now the test starts a copy of the test binary with TW_SAVE_UNTIL_KILLED set to the page path and kills it. It tries this up to 10 times, until leftovers are found. The child takes the parent's system environment with only TW_SAVE_UNTIL_KILLED added, so any temporary files it creates in the default temp location, beyond the tagged leftovers next to the page, are probably stranded for good once it is killed. Nothing ever removes them.

I want a QTemporaryDir created once before the loop, with TMPDIR in each child's environment pointed at its path. When the test ends, the directory's destructor takes whatever the killed children dropped there. That gives automatic cleanup tied to the test's lifetime, with no deleting by hand. One scratch directory shared by all attempts is enough, since each child is finished before the next one starts. This probably works only where the child's temp location follows TMPDIR, which still needs a look on other platforms. The checks on leftovers next to the page stay as they are.